The lyric parser and the playlist parser each carry their own copy of the same hand-written line-splitting loop, which handles CR, LF and CR LF endings. Two copies can drift apart. I want one shared, tested way to split text into lines, with behaviour unchanged for both parsers.

ParseLyricText walks the text with a byte loop. It stops at '\r' or '\n', takes the substring as the line, and moves start past the end. If a CR is followed directly by an LF, it skips the LF too. ParsePlaylistText has the same loop, down to the comment about avoiding find_first_of. I'll move this into funPub next to SplitString and Trim, as a function that returns the line and advances a position passed by reference. That way both callers keep their `while (start < text.size())` shape and their own early `continue` on lines without '[' or '|'. A general line-iterator class would be heavier than these two call sites need.

The semantics must stay exactly as they are. A final line with no ending is still returned, and a trailing line ending yields no extra empty line. Blank lines between endings are kept. A lone CR counts as one ending. Embedded NULs and high bytes pass through. The lyric file needs the funPub header, and that header needs <cstddef> for size_t. A test should loop the new function over texts covering each of these cases and compare the lines it produces.